The test harness can open a row's context menu only the way the menu key does, on the selected row and with no position. Tests also need to open a given row's menu as a right click on it does. That exercises the positioned path of the app's menu handling, which nothing tests today.

Right now OpenMenu sends the dialog a WM_CONTEXTMENU from the mod list with the position (-1, -1). That is what the list sends for the menu key (Shift+F10), so the app always falls back to the selected row. A real right click sends screen coordinates, and the app probably has to find the row under that point itself. That path goes untested. I'll give OpenMenu an optional row argument that defaults to -1, so existing callers keep the menu-key behaviour. For a row of 0 or more, I ask the list for the row's rectangle with LB_GETITEMRECT, take its centre, and convert that to screen coordinates with ClientToScreen. If the row doesn't exist (LB_ERR), the call fails loudly instead of sending a bogus point. The header comment needs to describe both modes.

For the test, the check-files scenario first opens and closes the menu through the menu key. It then picks the first entry from OpenMenu(0), which covers both routes while keeping the report assertions as they are.